The GPS track settings dialog and the start-sheet description are member functions of the document class, even though they touch only its track and repaint state. They should become free operations on that state, so the document class shrinks and they can be used and tested on their own.

Today CVeldoranDoc::RunTrackDialog and CVeldoranDoc::DescribeTrackFile are document members. They live in a file headed as the document's GPS track settings. The dialog function reads and writes `tracks` and probably sets `repaint.m_bDialogOpen`. DescribeTrackFile clears and fills `tracks.m_astrWork50A[0]` and `[1]` with the start sheet's south-west corner. Neither needs the rest of the document. I will turn them into free functions that take a `TrackSelection&` and, for the dialog, a `RepaintState&`. Their declarations go into a tracks header and come out of the document header. The return contract stays the same: 1 after OK, -1 otherwise. I don't want a helper object, because plain references to the two sub-objects are all they use.

Callers have to follow. The view's OnTracks will pass `doc.tracks` and `doc.repaint`, and it keeps the early return on -1. The track-dialog, track-description and prefecture-statistics tests switch to the new calls and include the header. Their existing expectations should still hold: the returned 1 or -1, m_bDialogOpen going back to 0, and the corner strings such as "35.2000" and "139.0000".